The calibrate command stores any ratio it measures, even when the 95 % band around it is too wide to help a tuner. Such results should still be printed but not stored, and the command should exit with a failure status. Users need a --max-band-ppm option to set the limit.

Right now Calibrate builds the report from the measurement and the reference clock state. Then, if a settings store was requested, it writes result.estimate.ratio with WriteDouble. Nothing checks how wide the estimate's 95 % band is, so a noisy minute can end up stored as if it were trustworthy. The band is not always symmetric around ppm, so I take the larger of ppm minus bandLowPpm and bandHighPpm minus ppm. I compare that against request.maxBandPpm, which the option parser fills in and requires to be above 0. The usage text gives a default of 58.

I write the test as !(bandPpm <= max) so that a NaN band also fails. When it fails, I still print the report, in JSON or text, so the measurement is not lost. Then I return kExitNoResult with a message, whether or not --store was given. The check has to come before the settings write.

Tests should pin down several cases: a band just above the limit yields status 1 and leaves nothing stored, while a band exactly at the limit passes. An asymmetric band is judged by its wider side, and a NaN band is rejected.